Group sums and list totals of amount columns are sometimes a fen off. This happens with large figures of around 17 significant digits. It also happens when small amounts sit between a large positive and a large negative one. The total then differs from the sum of the figures the rows show. This is true whether the rows were all read or the database added up the unread ones. For a bookkeeping list this is plainly wrong. Totals of amounts must be exact to the fen and equal the sum of the displayed figures, in every path.

Today every sum is a double. In `Buffer::aggregate` each row's value is added with `v.toDouble()` into a `double sum`, and the result is returned as `QVariant(sum)`. When rows are unread, `Buffer::total` and `Buffer::runTotal` ask the database for `total(column)` and turn the result into a double. A double keeps only about 15–17 significant digits. Ten amounts of 9999999999999.99 add up to a figure whose last fen it cannot hold. Adding 9999999999999.99, then ten small amounts, then its negative loses the small amounts' low digits to the large magnitude. So the footer disagrees with the figures above it. It also disagrees between the read path and the database path.

The fix is to add amounts as integers in fen. For a `Type::Number` column I take each value to fen and add in qint64, both in memory and in SQL. In SQL that is `coalesce(sum(CAST(round(x * 100) AS INTEGER)), 0)`. The coalesce keeps an empty group at zero, as `total` did. `sum` over integers stays an integer in SQLite. In the rows, `toFen(v).value_or(0)` treats a null as nothing, matching SQL's skipping of NULLs. Both sides round each row to the fen, so they agree with each other and with what is shown. Only the sum is carried to the fen; a picture with fewer places rounds the fen at display. Other column types keep `total()` and double addition, because only amounts have a fixed scale. I put the SQL text in one `sumTerm(c)` and the result wrapping in one `sumValue(c, added)`. The three sum sites (`aggregate`, `total`, `runTotal`) then cannot drift apart. A decimal type or long double would only move the limit.

The result of a number sum becomes a `Fen` value carried in a QVariant, not a double. Everything downstream must cope with that, so the formatting code needs to change alongside. It has to format a Fen from its integer digits, rounding half away from zero when the picture shows fewer than two places. It must drop the minus sign on a figure that shows as zero. It must not go through a double, or the 17-digit total is lost again. Registering converters from Fen to double and to QString probably keeps callers that ask `toDouble()` or `toString()` of a total working. Whether any other caller compares types of aggregate values still needs a look. Entry also matters: editing should store only the places the cell shows, so stored amounts are already whole fen.

Edge cases: a null or non-numeric value adds nothing. A negative fen rounds half away from zero, matching SQL's `round`. An overflow of qint64 is far beyond any amount a register holds, but `toFen` should refuse values past the limit rather than wrap. Min and max are untouched and still go through `keepBest` and `typedValue`.

A test should cover both the fully-read path and the path with many unread rows. That means rows read at the start plus hundreds of zero rows left for the database. It should use both lists that carry amounts. The data should include ten large amounts totalling 99,999,999,999,999.90, and small amounts between a large positive and negative, which must total exactly 416.64. Format tests should pin a 17-digit Fen and a negative Fen. They should also pin rounding to whole yuan (-150 fen to -2) and a small negative that shows as 0 without a sign.